Several ErpPeer request tests each build the same scaffolding by hand. Each makes a scratch directory, builds a peer around a sleeper child, spawns it, opens the input queue and checks every step. That setup appears at least twice, once inside a loop over cases. The copies make the tests hard to read and easy to get wrong, because the order of teardown matters: the queue has to close before the child ends, and the child has to end before the directory goes. I want that setup shared so each test states only the replies it feeds and what it expects.

Right now EachStageNamesWhatWentWrong and ErrorReplyEndsTheExchangeWithItsCode each repeat the same six steps. They create a ScratchDir and assert its path is not empty. They construct erp::ErpPeer from sleeper(dir.path()), assert spawn(), build an InputQueue on peer.inq_path(), and assert ok(). Only after that does each test feed replies and call request. The correct cleanup order comes from the order of the local declarations: queue, then peer, then directory. Any new test would have to copy that order by hand.

I'll pull the setup into a small test class that owns the three objects. C++ constructs members in declaration order and destroys them in reverse. If I declare ScratchDir first, then the ErpPeer, then the queue, I keep the same ordering the locals give today. That lets the peer be built in the initializer list from sleeper(dir_.path()). It also means destruction closes the queue, then ends the child, then removes the directory. I'll write that in a comment so nobody reorders the members.

The InputQueue can only exist after spawn succeeds, because its path comes from the live peer. I'll hold it in a std::unique_ptr and create it inside a start() method, which means adding the memory include. A constructor can't ASSERT, so start() returns a bool and the test does ASSERT_TRUE(process.start()). Doing this in the constructor and throwing would be awkward inside gtest. A fixture class wouldn't work for the case loop either, because that loop needs a fresh process on every iteration.

start() has to keep each check the old code made. It returns false when the directory path is empty, before spawn is even tried, and false when spawn fails. Otherwise it returns queue_->ok(). The peer is still constructed with a possibly empty path, just as the old code would have done had the assert not stopped it first. The peer is built before start() checks the path, so I should probably make sure the ErpPeer constructor does nothing harmful with an empty directory. A peer() accessor is enough for the tests to call reply and request. NoInputQueueStopsAtTheActionMessage deliberately has no queue, so it stays as it is.

The behaviour of the tests doesn't change. The same replies go in, and the same expectations are made on problem, ok, error and error_code. What matters is that each loop iteration still gets its own child and queue, and that both tests still pass. Any leftover child or temporary directory would point to a mistake in the member order.